Running a single gauge cannot yet reproduce several situations users need. A gauge cannot be started with failure keys already switched on, so failure displays can only be checked by hand. There is no way to say what the events of click areas do to tokens, so a scripted click does nothing useful. Coverage reports carry paths that cannot be matched to sources checked out elsewhere. And slips in a script pass silently. Wanted: repeatable `--fail KEY` and `--events FILE` on the run verb, matching the sweep and panel verbs, a way to give the coverage report a source root, and stderr warnings for likely slips in a script.

Right now `run` lists the module, the script, the tokens file and the two outputs in the files-apart check. It builds a host, applies every `--set` value, loads the module, and then either runs the script or runs the update cycles and draws. Nothing sets the host's event table or its failure state. When a coverage feed exists, `write_coverage` gets only the recorder, the tracefile path and the report, so it has nothing to tell it where the sources sit.

The sweep and panel verbs get the same features, so the work goes into the shared token-options code rather than into each verb. `resolve_tokens` reads the events file after the tokens file, because the events file refers to tokens by name, and hands the result back in `Tokens::events`. `add_fail_option`, `apply_failures` and `warn_unnamed_failures` sit beside it. In `run` I add `fail` and `source_root` to `RunOptions`, register the fail option next to the token options, and list the events file in the files-apart check as an input, so it cannot collide with `--trace` or `--png`.

Order matters. I copy `tokens->events` into `(*host)->events()` and apply the failures before `load_module`, just after the `--set` values. That way the module's first instruction and first cycle already see them, as the `--fail` help promises with "from the start". The unnamed-failure warning has to wait until the module is loaded, because `failure_keys()` presumably reports what the loaded gauges' elements name. `run` has two exits, an early return after the script and the normal path after the cycles, so the warning goes in both, next to `warn_unread_tokens`, which is already handled the same way.

For scripts, `panel::run_script` takes a warning callback. I pass a lambda that prefixes the script path and forwards to `context.warn`, so these warnings reach stderr like the others. The line number should come from `run_script` itself, which still needs checking. I prefer a callback to having the script runner print directly, because the runner knows nothing of `Context`.

The source root only makes sense alongside a coverage tracefile, so `add_coverage_option` has to return its option, and `add_source_root_option` takes it, probably to require or bind to it. `write_coverage` gains the root as a parameter, and every other caller of it needs a look.

Tests should pin down several things. A `--fail` key that no loaded gauge names gives the exact warning text. A failure switched on is visible on the first cycle. An events file with the same path as `--png` or `--trace` is rejected. An events file naming an unknown token fails as an input error. A script slip appears on stderr prefixed with the script's path. A coverage run with a source root writes paths relative to it. Giving the source root without coverage behaves however the option's wiring decides.